The interpreter spends most of its time in a few kinds of statement line: assignments, IF, WHILE and FOR. Every time one of these lines runs, it decodes the same operand bytes again, so tight loops are much slower than they need to be. The program text does not change while it runs, so this repeated work is wasted. I want those lines to run faster when they execute many times, with behaviour that stays identical to today. That means the same results, the same errors raised at the same point, the cursor ending where it ends now, and fields still resolved afresh on every run.

Today `evaluateCondition`, the assignment path and `readBcdOperand` all work straight from an `OperandCursor` over the line's bytes. On every execution they re-read field references, constants, relations and group structure from scratch. For a WHILE body or a FOR loop, that decoding is repeated on every pass, even though the bytes are always the same. Skipping a block whose condition fails is similar: `openBrace` scans forward line by line for the matching closing brace every time.

The need comes from the fact that a line's bytes are fixed for the whole run. What cannot be cached is anything that depends on runtime state. Descriptors, open files and the values of index fields can all change between two runs of the same line. So my plan is to decode each line once into a flat sequence of steps (`PlanStep`), while keeping field resolution inside the runner. A Field step therefore records only the field number, the array kind and the index, and it looks the field up on every run. Short constants are stored already decoded as mantissa and scale. A packed constant too long for that form keeps its position in the line instead. Temp and SaveTemp steps carry the intermediate results of inner groups, and a Header step describes the expression and the relation.

I keep all steps in one shared pool, with each `LinePlan` holding an offset and a count, rather than giving each line its own vector. This keeps allocations low and lets `reset` clear everything when a program is loaded. Because `count` is 16 bits, any plan longer than 0xFFFF steps is thrown away and the line is marked Generic. A builder can also decline a line by returning false, and that line then always takes the existing generic path. That fallback is what lets me leave unusual encodings to the code that already handles them.

There are several edge cases. First, the builders must throw the same errors the generic path throws before it evaluates anything, so `build` truncates the pool and rethrows when a builder throws. Second, a line number outside the plan table gets a shared plan that is already Generic, so it is never built. Third, only a statement that starts at byte 1 may use a plan. An assignment embedded after IF's condition sits at a different offset and must stay generic. Fourth, errors that can only be detected while running become Fail steps that throw the recorded message, so that they are raised in the same order as before.

Beyond the header, the machine needs to own a `LinePlans` and reset it with the program's line count when a program is loaded. I still need to confirm where that reset should happen. The IF, WHILE, assignment and FOR handlers need to go through a helper that builds the plan lazily and falls back to the generic path when there is no plan. `openBrace` can store its skip target in the line's `target` field, but only for a brace that is the line's own statement.

Tests should run the same programs with and without plans and check that both give identical results. Specific cases to cover: a field's descriptor or an index field changing between two runs of one line, after which the new value must be seen; an error thrown on the first run and again on a later run; the cursor position after a planned line matching the generic position; an assignment embedded after IF; nested groups; a long packed constant; a FOR with a negative BCD step; and skipping a failed block twice.